A redirect's Location is followed as written, whatever it points to. A redirect to another scheme such as tel:, or to an address with an impossible port like 99999, still leads to a request. It should instead end the chain with the link marked moved and bad, and a detail naming the target and the reason: "not a web address" or "invalid URL". A Location containing a blank should still be followed, with the request sent in normal form (a %20 path). The redirect test should cover all three cases.

Today, when an answer carries a Location, process_response trims it, shows the moving message and calls follow_redirect on whatever resolve_location makes of it relative to the fetched URL. Nothing checks that the result is an http or https address, or that it parses at all. A tel: target or a port beyond range goes on as a fetch. With an over-range port, the port is probably misread or truncated somewhere below, so a request could reach a server nobody named. The start URL in begin_run is also being refused up front now when it names no web server, so redirects should hold to the same rule.

In this test I add three links to the existing chain test rather than writing a new one, since the peer, the other server and the table of bad outcomes are already here. tel.htm redirects to tel:123 and must end as STATE_TAKEN | STATE_MOVED | STATE_BAD, with the detail "移動: tel:123 (not a web address)". wrap.htm redirects to 127.0.0.1 on port 99999 and must end with "(invalid URL)" after the full target. I also assert that the peer is never asked for /wrapped.htm, which pins down that no request for it reaches the peer. That target must not be refused: the peer must be asked exactly once for /a%20b.htm, and the record must be only STATE_TAKEN | STATE_MOVED. This shows the location is normalised the way stored links are, rather than rejected for its blank.

The reason for each refusal matters for the detail text. A reference that is not a web address reports the Location as written. An invalid one reports the resolved URL, or the raw Location when resolving yields nothing. A resolved URL with a non-http scheme also counts as not a web address. I keep the existing loop, too-many and off-site cases unchanged so that the new checks do not disturb them.